The helpers that build data-file paths, monthFile and dayFile, assemble each path with a hand-picked reserve() size plus a long chain of append calls. That is hard to read, and the guessed buffer size can be wrong. The paths should be built in a way that is easy to read and sized exactly, and the resulting strings must not change.

Right now monthFile and dayFile each make an empty QString, reserve gDataDir.size() plus a fixed guess (24 for the month file, 40 for the day file), and then chain append calls over the data directory, the type as a QLatin1String, the year, the month, the day, the group, separators and the extension. The guesses aren't tied to the real lengths. A long group or extension can outgrow the reserve and cause a reallocation. The chains are also long enough that a missing separator would be easy to miss. Qt's QStringBuilder, used through operator% after including its header, works out the total length first and allocates once. That gives an exact size with no magic number, and each path reads as one expression. The horse-file helper elsewhere gets the same treatment, so the code stays consistent.

The parts and their order have to stay exactly the same: gDataDir, t, '/', y, '/', then for day files mm and '/', then t and y, then mm and ".sdt" for month files or md, group, '.' and the extension for day files. The early return of an empty QString when parsing fails stays as it is. The QString return type turns the builder expression into a QString. A test should check the exact path strings for a month file and a day file, including an empty group and a failed parse.